The Python extension module currently exposes only the ABI probe, the enumerations and the error types. From Python you cannot list attached adapters, open or drive a device, receive its notifications, or use virtual adapters. The module should expose the whole device API. Connections must also be closed cleanly when the interpreter exits.

Today the module init preloads the platform HID libraries, sets `_abi_probe`, and then registers only the enums and the errors. Everything else exists on the C++ side but nothing reaches Python. I'm wiring in the registration functions for device info, notifications, enumeration, decoders, the device facade and the sim module. Order matters because nanobind has to know a type before a signature that uses it is bound. Device info goes right after the enums. Notifications and enumeration come after the errors, then decoders. The facade comes late, since its methods take and return those classes. The sim module follows it. I'm updating the header comment so it states this ordering.

Last, I install an exit hook so open connections close while Python is still running. Otherwise teardown could run callbacks into a finalized interpreter. A test should import the module and check that `enumerate_devices`, `HidDeviceInfo` and the facade are present. It should also check that an interpreter that exits with a device still open shuts down without errors logged to "pyvantorsdk.backend".